When the form window comes to the front, the selections in its entry boxes are not cleared the way users expect. Value boxes, text boxes and file boxes that do not have the focus should lose any selected text as soon as the window is activated, not some time later. The box that holds the focus should keep its own selection. No deferred work should be left queued on any box, so the form is tidy right after activation and nothing changes unexpectedly afterwards.

The form's value boxes (TInput), text boxes and file boxes (TOpenFile) get a WindowActivate event when the window is raised. I still need to look at how each class handles that event. Given the symptom, the deselect is probably being posted for later, through a queued invocation or a zero-delay timer, instead of being done in the handler. That leaves a window in which stale selections are still visible. It also leaves a pending MetaCall event on each box, which can fire after the user has already started working in a box. The focused box must be left alone, because its selection is what the user is working with.

The fix I want is to act at once inside the activation handling. If the box does not have the focus, deselect it right there. If it does, do nothing. The aim is not to keep the deferral and merely tighten it. Posting work for later buys nothing here, since the selection state is known when the event arrives. Because the three box types may each have their own handler, or may share a common base, I need to check every path, so that the file box behaves the same as the value and text boxes.

The test pins this down. It opens a form with one box of each kind, focuses the text box, and selects the first two characters everywhere. It then sends WindowActivate to each box directly. It checks that the unfocused value and file boxes have no selection and that the note box still reads "so". Finally, it flushes posted MetaCall events per box through an event filter and expects a count of zero, so any leftover deferred call fails the test.